Redirects to https are refused today. When a response's Location names an https URL, the client treats it like any other foreign scheme and stays where it is. When the current request is itself over https, a relative Location is resolved against an http base, so the request goes to the wrong place. The client should follow https redirects: connect on port 443 unless the URL gives a port, keep the current scheme for relative locations, and pass the https URL unchanged to a proxy. This lets load tests follow sites that redirect to TLS.

Right now relocationurl always builds its fallback base as "http://" plus host and path. That base is used when there is no proxy, or when the request target has no usable scheme or authority. So a relative location on a secure connection resolves to an http URL. After resolving, only the "http" scheme, or a URL with an authority, gets authority normalisation. In relocate, any scheme other than "http" returns current unchanged, the proxy request target is hardcoded to "http://", and a missing port always becomes "80". Both functions need to know whether the request they work from was secure. I am adding a secure flag next to viaproxy rather than inferring it from the port, because the port says nothing reliable about the scheme.

The base is https only when secure is set and there is no proxy. Through a proxy the connection itself stays plain. The proxy's absolute request target already carries its scheme, and when that target is missing the fallback keeps http. One small helper accepting "http" or "https" replaces both equality checks. The scheme is lowercased before the check, so "HTTPS://new:444" is accepted. The proxy target uses u.scheme instead of a literal. The default port depends on the scheme: 443 for https, 80 otherwise. An explicit port always wins.

The client must capture the secure state together with relocationbase_, so that all locations of one response resolve against the same request. It also has to set the new connection's security from the resolved scheme when there is no proxy. Existing callers pass three arguments, so the flag probably needs a default of false.

Tests should pin down these cases. An https location from a plain request goes to port 443. An explicit port is kept. A relative and a scheme-relative location from a secure base stay https. An http location from a secure base drops to port 80. Through a proxy, the https URL becomes the request target as it stands.